The standalone app only records and plays 16-bit interleaved audio. Outputs that work with float samples, such as JACK and float devices, have no way to take the instrument's float output directly. Recordings are always 16-bit. When the disk can't keep up during recording, the lost audio is not reported at all. The app should render float blocks unchanged for those outputs. It should also record in a format the user picks, 16-bit or 32-bit float. When a recording stops after frames were dropped, it should tell the user how much was lost, for example "Recording lost 1.52 s: the disk was too slow".

Today there is one block callback, renderBlock(int16_t*, frames). It exchanges the MIDI lists and renders interleaved 16-bit stereo. It appends that block to the recorder slot and posts one UI notice. startRecording always builds a WavRecorder from the path and the current rate, so every file is 16-bit. The previous recorder is finished inline in startRecording, and finishRecording repeats the same finish-and-report logic. Nothing ever asks the recorder whether it dropped frames.

For float outputs I am adding a second renderBlock overload that takes separate left and right float buffers. It mirrors the 16-bit one. If there is no app yet, both buffers are zeroed and the callback returns; it also returns on null buffers or a frame count that is not positive. Otherwise it exchanges the MIDI lists and calls processReplacing with no inputs and the two outputs. It then appends left and right to the recorder slot and calls postUiNoticeOnce. I could convert through the 16-bit path, but that would quantise the float output, and float devices deserve the real samples. The recorder slot therefore needs a float append that writes whichever format the recording uses.

The format comes from a public recordFormat member that defaults to Pcm16. startRecording passes it to WavRecorder through a RecorderOptions whose format field I set. That way the setting only affects recordings started after it changes. The ending of an old recording, whether replaced by a new one or stopped, goes into one helper, finishRecorder. It calls finish() and shows writeFailed on failure. Then, if lostFrames() is above zero, it shows a notice under kErrorCaption. The notice is separate from the error: a recording can write its header fine and still have lost audio.

The notice text comes from lostRecordingText(frames, rate), formatted with snprintf to two decimals into an 80-byte buffer. A rate of zero must not divide, so it yields 0.00 s. I include cstdio for snprintf and platform/Notice.h for showNotice. The header comment now says renderBlock does not wait for the disk or another thread. That matches MidiPorts dropping its mutex for an atomic waiting ring, which I still need to check fits the float path.

Tests should cover both formats through the float callback with the same seeded notes. The Float32 file must hold exactly the samples sent. The Pcm16 file must hold what the 16-bit callback plays for the same notes, and the header must match. The float output must not lie on the 16-bit grid. No notices should appear in that run. Lost-frame rows should check the exact text, such as 67032 frames at 44100 giving 1.52 s.